The benchmark prints median times for the search by description, by supplier and by EAN, and for the search by code, but it never puts them side by side. I want it to report how the slowest "contains" search compares with the search by code, so a regression in the "contains" searches shows up plainly.

Right now main prints one median line per measured operation: search by code, description, supplier, EAN, the group chosen in the tree, and the order written from kOrdered typed quantities. Each figure stands alone. The three "contains" searches read the rows their trigram index returns, while the search by code reads its first rows along the code's index. So the number that matters is how much slower the worst "contains" search is than the code search, and the raw milliseconds also move with the machine.

I'll take the largest of median(description), median(supplier) and median(ean) with std::max over an initializer list, which needs <algorithm>. I'll divide that by median(code) and print it with two decimals next to the search medians. Choosing the slowest, and not an average, keeps one bad index from being hidden. It assumes median(code) is nonzero. I still need to check that the code vector is filled by this point in main.